When a read through the multi-resolution resampling filter fails, the pixel cache splits the failed tile into pieces to find the parts that still read. Those pieces should follow the source's tile boundaries, so that a piece reads from one source tile, or across one source cut at most. Today the filter probably does not translate the source's tile cuts into its own resampled columns and rows, so pieces can straddle source tiles. It should report where the source's cuts fall at any magnification: ones the source decodes, below its least, and above its greatest.

The filter maps each of its scenes to a source scene with mapScene. Columns [c0, c1] read the source from floor(c0·f) to floor((c1+1)·f + 0.5) − 1, with factorX and factorY in the mapping. The source, for example JPCReader, now reports its tile cuts for a scene at its own level. What the filter reports today should still be checked, but passing the source's cuts through unchanged would place them in the wrong coordinate system at any magnification other than the source's own.

For each source cut b I need two filter columns. One is the end: the last place a piece can stop and still read only below b, which holds while floor(c·f + 0.5) ≤ b. The other is the begin: the first column whose near edge floor(c·f) reaches b. When begin comes after end, the columns between them read both sides of b, so I emit both cuts and those columns become a piece of their own. When the two meet, I emit one cut. I start from closed-form estimates, ceil(b/f) and ceil((b + 0.5)/f) − 1, then step them against the same floor expressions mapScene uses, so rounding in the division cannot drift from what a read actually touches.

For edge cases, I clamp the scene rectangle to the filter's dimensions at that magnification, capping those at INT32_MAX. I keep only cuts in (first, last]. Output must stay strictly increasing, because nearby source cuts can map to the same or to crossing columns. The stepping loops are bounded by first and last. I return false if mapScene, getDimsAtMag, or the source's grid fails. The same code handles reduction (f > 1) and enlargement (f < 1).

A test should use a source cut at known full-resolution columns and rows that records its last decoded scene. Across magnifications 1 down to 1/16 and up to 4, reading each piece between the reported cuts should touch at most one source tile. Of the two pieces either side of a cut, one reads across a source cut. A reduction by 2 at an odd source cut, such as 90 at 1/4 becoming 23, should leave a one-column piece.